When the switch refuses to wire an HDLC channel, the PSTN slot still reports the connection as made. Such a refused connection should fail, so the caller knows it did not happen. The slot's log lines and the factory's refusals should also share one "pstn-slot: " header.

Today activate_link returns nothing. When hdlc.activate() fails it calls OnDeactivated and stops, and IHwConnectReceiver and IHwConnectTransmitter then return true whatever happened. A switch that refuses the path therefore leaves the caller believing the connection exists. I make activate_link return a bool. It is false only when hdlc reports switch_refused() after a failed activate. A device that cannot be opened still gives a deactivated signal, and the connect still succeeds as before. The connect methods pass the result on. The transmitter side keeps the rule that nothing happens while tsA is -1, and the receiver keeps its early true when basic rate still lacks tsB.

For the logs, the "pstn-slot: " prefix is written out by hand in InvalidTrunk. I add a static PutLogHeader so that the slot's lines and the factory's PutHeader write the same header. Tests should check two things: a refused switch path makes the connect call return false, and an open failure still returns true.